Many of the frame-event files each define their own small private accessors for the same shared data, such as general(), control(k), ending() and sprite_data(). These local copies are duplicated, drift in naming, and can clash with a common helper. The wanted outcome is that each file relies on one shared definition. In this file the local general(int) should go, and the every_to_back helper should read more naturally, with behaviour unchanged.

In this file's anonymous namespace, general(int k) reads num(frames.instances_Data_general, k). The lines here do not show it being called; the remaining accessors read instances_Data_general_2 directly. Other files are dropping their own general(), general(int), control(int), ending() and similar copies while still calling them, so a shared version probably now exists. A local overload in an anonymous namespace would then either clash with it or shadow it, so I delete it rather than keep or rename it. I need to check that nothing further down this file still calls general(k).

The helper every_to_back, which moves every instance of a list to the back, becomes each_to_back. That matches each_instance, the routine it wraps. Its three call sites in map_gate_icons_back_1 and map_gate_icons_back_2 have to follow, with the same lists in the same order, so the draw order stays as it was. A test should confirm that the gate requirement, requirement-type and indicator icons still go behind the menu under the same conditions. The file must also still compile cleanly against the shared helpers.